The list command prints the installer's sfx name, command template, engine entry name and every entry name straight to the terminal. A crafted installer can put control characters in those names, including ESC, DEL or C1 codes such as CSI, and so move the cursor, recolour or blank lines, or hide a name. The JSON output escapes C0 characters but lets DEL and C1 through. Both outputs should show such characters visibly, without changing ordinary UTF-8 text. Also, list should refuse a folder, FIFO, device or oversized file with a clear message, as the other commands now do.

Today the table printer hands each name to printf unchanged: the sfx name and the template after WideToUtf8, the engine entry name inside its quotes, and every entry name in the last column. Whatever bytes the archive holds reach the terminal as they are. JsonString is more careful. It backslash-escapes '"' and '\\' and writes anything below 0x20 as \u00XX. Everything else passes through, so DEL (0x7F) and the C1 controls do too. In UTF-8 the C1 controls are the two-byte sequences 0xC2 followed by 0x80 to 0x9F, and some terminals act on them just like their ESC forms.

I want one routine that both outputs share, with a flag for the JSON-only quote and backslash escaping. It treats as a control character anything below 0x20, DEL, and the range 0x80 to 0x9F. When it sees 0xC2 followed by a byte in 0x80..0x9F, it consumes both bytes and takes the second as the code point, so the pair comes out as a single \u0085 or \u009b. I keep the JSON form \u00XX for the table too. A fixed, visible escape tells the reader which character was there, which replacing it with '?' or dropping it would not, and the two outputs stay consistent. JsonString then just wraps the escaped text in quotes, and TableText is the same routine without the JSON escapes.

I need to get the edge cases right. A 0xC2 at the very end, or one followed by a byte outside 0x80..0x9F, such as the no-break space 0xC2 0xA0, passes through untouched. Other multibyte letters like é (0xC3 0xA9) must come out as they went in. A byte in 0x80..0x9F that is not preceded by 0xC2 also falls inside the escaped range, even when it is the continuation byte of a valid character such as À (0xC3 0x80), so it gets written as \u0080 and so on. That changes what a JSON consumer decodes for such a name, even where the name was valid text. The quote check still looks at the raw byte, and a consumed C1 pair starts with 0xC2, so the two checks cannot clash. In the table, quotes are left alone, so an engine name containing '"' may read oddly inside its quotes, but it cannot steer the terminal.

Separately, list should get the same input check that verify, extract and sign now run before they touch the file. CheckInputFile is given the path and kMaxFileSize, and it fails early with a readable message for a folder, FIFO, device, socket or a file that is too large. That way list cannot block on a FIFO or read a device, and it no longer depends on whatever OpenInstaller does with such paths. This needs the fileio header included. I pass nullptr for the size because list has no use for it.

The strings returned by TableText are temporaries inside the printf calls. They live until the end of the full expression, so their c_str pointers stay valid. No other caller of JsonString should notice anything except the extra escapes, though it is probably worth a quick look at anyone else who formats names.

Tests should build an archive whose names contain ESC, DEL, 0xC2 0x9B and 0xC2 0x85. In both the table and JSON output, each of these should appear as its \u00XX escape. For contrast, é, a no-break space, a trailing lone 0xC2, '"' and '\\' should pass through in the table. In JSON, '"' and '\\' should be backslash-escaped. The sfx name and the template need the same check. Finally, list run on a folder and on a FIFO should exit with the failure message rather than hang or open the path.